The auto-save recovery test only leaves 1000 copies behind. That is below the usual soft limit on open files for one process. Since a lock stays open for each copy on offer, the test cannot show whether recovery still works when there are more copies than that limit. It should cover that case so a failure to open locks shows up.

ManyCopiesAreOneListAndDamagedOnesOneMessage leaves kCopies recovery copies with LeaveCopy, checks that damaged ones are reported in one message, recovers "Copy 500", and expects Copies().size() to equal kCopies. The count is 1000 now. A lock is held open for each copy on offer, so the real risk is the per-process open-file soft limit. A commonly seen default soft limit is 1024, so 1000 copies probably never reaches it. I'm raising the count to 1200 so the test goes past that limit. If the locking code can't handle more copies than the limit, the test should then fail on the list or the message instead of passing.

Everything else in the test depends on kCopies or on fixed indices. Copy 500 is still in range. The "6 recovery copies" damaged count doesn't change, because the bad copies come from their own setup. The comment that says "the 999 others" has to become wording that doesn't depend on the count. Whether the code under test holds up at 1200 still needs a check when I run the test.